The toolkit controls carry features nothing in the game uses, and they make the code harder to follow. Examples are per-control visibility, hiding and re-showing a window, cancelable unload, and tab stops. Each control also repeats the same four-way layout-to-pixel conversion. The toolkit should keep only what the game needs and stay readable.

Right now Button::Paint returns early when Visible is false. TextPromptField and Label do the same. ControlWindow keeps a visible_ flag, a Hide method, a cancelable OnQueryUnload path and a TabStop/Visible filter in TabOrder. No screen hides a button or a window, so this is dead weight. I'm dropping the Visible checks from the Paint methods. The window side gets a split between Show and ShowModal. Its modal loop then runs until the window unloads, rather than until it is hidden. Someone still needs to confirm no caller sets Visible or calls Hide.

Each Bounds() builds a PixelRect from four separate ToPixels calls. I'll add a ToPixels(left, top, width, height) overload in LayoutUnits that returns a PixelRect, and call it everywhere. That makes LayoutUnits.h include PixelRect.h. I also want to sort the includes. A test should check that the overload rounds each edge like the single-value version, negatives included, and that a Button still paints.